The window code works out SDL's own pixel scaling (drawable size against window size) twice, once when the window opens and again when the font scale is chosen. The two copies already differ in how they test it, so they can drift further. The confirmation box also keeps its own record of which window to stand over, separate from the main window that the desktop layer already tracks, so every window has to be registered twice. The window code should have one definition of SDL's scaling, and the question box should follow the registered main window without needing its own registration.

Today `open_on_desktop` reads the window size and the GL drawable size and skips the desktop scale lookup when either drawable dimension exceeds the window's. Later, `run_window` repeats the same reads in a block and multiplies `scale` by dw/w when w is positive and dw exceeds w. I want one small helper that returns dw/w when w > 0 and dw > w, and 1 otherwise. `open_on_desktop` can then fall back to the desktop scale when that ratio is exactly 1, and `font_scale` becomes a const equal to `scale` times the ratio. One consequence needs a deliberate choice: the opening check now looks only at width, so a drawable that is taller but not wider would no longer skip the desktop scale. SDL scales both axes together, so I accept this and use the same rule in both places. A zero window width also counts as unscaled now, where before it did not.

The second thread is `platform::question::set_parent`. `run_window` calls it after creation and clears it in `WindowGone`, right beside `platform::desktop::set_main_window(nullptr)`. The question module can call `desktop::main_window()` inside `ask` instead, so `g_parent`, `set_parent` and the forward declaration of `SDL_Window` in its header can all go. Both calls in `run_window` go away, and the header comment should say the box stands over the registered main window. I should check that `set_main_window(window)` is probably already called early enough in `run_window`, and that `main_window()` can be read from any thread that calls `ask`.

A test should pin down the helper's cases: a scaled drawable returns the ratio, an equal size returns 1, and a zero width returns 1. It should also confirm that a test backend still answers without any window.